The space-trimming logic in ElementoEnlace::respuestaLectura is a hand-written copy of the trimming helper that Generico keeps privately. The two copies can drift apart. The read-response parser should trim exactly as Generico does, so that both places behave identically.

Right now respuestaLectura walks inward from both ends of the text, skipping only the ' ' character. It computes the remaining length and rejects anything shorter than 1 or longer than 4 characters. It then takes that slice with mid and passes it to Generico::leeHex. The same loop already exists in Generico's source as quitaBlancos, inside an anonymous namespace, so ElementoEnlace cannot reach it. The loop is duplicated in respuestaLectura instead.

I'll move quitaBlancos out of the anonymous namespace and make it a Generico member. It needs to be static, or at least callable without an instance, because respuestaLectura uses it that way. Its declaration in Generico's header needs a look. Then respuestaLectura can call Generico::quitaBlancos and check the size of the result directly. I'm not using QString::trimmed, because it also strips tabs and line ends, and that would change which inputs are accepted. The existing comment on quitaBlancos says it removes spaces only. Tests should cover these cases:
- leading and trailing spaces around one to four hex digits are accepted;
- input that is all spaces is rejected;
- five digits are rejected;
- a tab next to the digits still fails the hex read.